The player interface hands out the raw media player object, so outside controllers such as the desktop media panel reach into it. They null-check it themselves, and when they seek they have to remember to refresh the display afterwards. Outside code should get a read-only view of the loaded recording and one seek command that keeps the display and events in step. There should also be one play-state type instead of a separate transport enum.

Right now PlayerWindow's media() returns m_platform.media directly. Callers like MprisPlayerAdaptor repeat the same checks: media non-null and url non-empty, a rate fallback of 1.0, volume 0 when absent. To move the position they call setCurrentPosition and then refreshDisplay by hand. transportState() only maps PlayState case by case onto a look-alike TransportState enum. So I'll replace media() with a set of read-only queries: hasMedia, mediaPath, position, duration, their text forms, rate and volume. Each one but rate and volume returns a neutral value when nothing is loaded. I'll return PlayState directly, and add seekTo, which forwards to m_playback->seekTo. There it should clamp to the recording, leave the play state alone, and announce the move through events().

The PlayerCommands header drops its MediaPlayer forward declaration and includes core/PlayState.h. The MPRIS adaptor and the test double need to follow. The fake's seekTo clamps to [0, duration], or only to at least 0 while the length is unknown, and emits positionMoved. Tests should pin down three things: seeking from outside lands within the recording, the play state stays unchanged, and a position event is raised. Other users of media() still need a look.